When the deck's recording clock ticks, the ring repaints far more than the digits that actually changed. Every tenth of a second costs a full redraw, even though only the tenths (and once a second, one digit) are different. We want each tick to repaint only where the old and new drawing actually differ: the changed digits, an item's old and new place if it moved, an item that appeared. The caption, peak readout and unchanged digits must be left alone. Nothing may be missed, so the screen never shows stale pixels.

Today a draw list is only ever painted whole. The deck ring's refresh timer calls `repaintSoon()`, which probably invalidates the entire widget, and every item in the press area is redrawn on each tick. Nothing in the draw list can answer "what differs between this frame and the last?" or "which of my items touch this area?". Without those answers, a partial repaint would have to be worked out by hand for each widget.

I want the draw list to answer both questions itself. Comparing two lists should give a region that covers the bounds of each item that differs, in both the old and the new list. A moved box then repaints where it was and where it now is. An item present in only one list counts as differing. Identical lists give an empty region.

The region also has to be mappable by a transform, since the widget draws the list offset. Given a region, the list should hand back only the items that reach into it, so a clipped paint does less work.

I considered two other ways. Diffing rendered images costs as much as the repaint we are trying to avoid. Hard-coding the clock's digit rectangles in the deck ring breaks as soon as the layout or font changes. Working from item bounds keeps the logic general. But it makes the bounds load-bearing: they must cover every inked pixel, or stale pixels stay on screen.

Bounds are where the care goes. Text bounds need real metrics rather than the ad hoc ascent and descent kept in the text placement, so I'm moving them onto shared text metrics. Stroke margins currently assume a miter join can always reach out to the miter limit. A path with no joins cannot do that, so its margin should shrink to the square-cap reach. That keeps short strokes from inflating the region. I still need to check every item kind's bounds for generosity.

The deck ring then repaints only the changed region on refresh, and paints just the items within the event's region.

The tests should pin this down directly. For three cases (a changed tenths text, a moved box and an appended box), the region is non-empty and stays inside an expected rectangle. Every pixel that differs between the two painted lists must lie inside the region. The region of a list against itself must be empty, and a translation must shift the region's bounding rectangle exactly.

For the filtering, a region around the last box should keep only that box. Painting the kept items clipped to the region must match painting the whole list with the same clip. On the deck side, a tenth's tick should repaint roughly the tenths' ink width. A second's roll should never touch the caption, the peak or the unchanged tens digit.